After a bulk load drops a search index and never rebuilds it, the schema check at startup still reports that no upgrade is needed. The missing index then stays missing, and search gets slow or stops working. Startup should notice that any expected search index is absent and ask for an upgrade, so that the index gets made again.

Today `Schema::needsUpgrade` returns true when one of the regular indexes it expects has no match among the names the database reports. It never looks at search indexes. A bulk load can drop one, for example through the dialect's `dropSearchIndexSql`. If nothing rebuilds it, `needsUpgrade` still returns false, so `Schema::create` is never run again. Search indexes probably do not appear in the same list of made index names, because each dialect builds them in its own way. So the check should loop over `searchIndexes()` and ask `connection.dialect().hasSearchIndex(index, connection.database())`. That keeps the per-backend detail inside the dialect rather than guessing at object names here. I still need to confirm that `hasSearchIndex` exists and is correct for every dialect.

The test should start from a database that is up to date, so `needsUpgrade` is false. It then drops the first search index using the dialect's own drop SQL. After that, `needsUpgrade` must become true, and after `Schema::create` runs it must go back to false. That shows `create` really rebuilds the missing search index.